Many tests build brand-new databases from scratch in their temporary data folders before each case. That setup is probably repeated work, and it slows the suite. Tests should get fresh databases in the same starting state more cheaply, with every test still holding its own independent files.

Today each fixture, such as Build in this storage-test helper, ProductRepairsTest, TransferStagingTest, StagingCrash and FenmarWindowTest, calls CreateFreshDatabases from common/fresh_databases.h on its data directory. That is the same production path that creates every table from nothing. Doing it dozens of times is probably the main cost. I plan to add a test-only helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h. It takes the same DataDirectory argument, so each call site changes only its name and include. It probably builds the fresh files once and copies them in.

I prefer a copy over changing CreateFreshDatabases itself, because the till still needs the real creation path and it should stay untouched. The copies must be independent, since tests overwrite media.mdb with junk, plant folders beside the databases, or append rows. The DatabaseCloseRecord test compares file times after WaitATick, so I need to check how copying sets modification times. At least one test should still exercise CreateFreshDatabases directly.